A dialog script that is empty, or that stops after its definitions, runs without a Lua error and builds no window. Today nothing flags this. DoModal seems to succeed while no dialog appears, and the calling coroutine is left in an unclear state. It should fail the same way a script that errors does: report the failure, stop the caller and drop the empty layer. The same should hold for the main loop script, which should bring up the failure screen.

A dialog script is loaded through DoModal, and a failure is probably only reported when the Lua chunk raises an error. An empty file, or one truncated after its local function definitions, runs cleanly and creates no window. Nothing detects that, so the caller cannot tell a broken asset from a working one. I want the case where a script finished but built nothing to go down the existing failure path. That path calls the script's failure hook, writes an "ERROR: " line to stderr and ends the coroutine. I'll use a message naming the script, "<name> built no window: the script is empty or cut short". I would rather check that no window was built after the run than reject empty files up front. A file with only definitions is not empty, yet it is just as broken.

The modal layer DoModal pushed has to be removed again, so the top modal window goes back to the screen. The main loop startup needs a matching check that produces "ERROR: Script scripts/mainloop.lua: the script is empty or cut short" and shows the "scriptfailure" text. The test should cover both the empty and the truncated script. For each it should check six things: the hook message, the message in stderr, stderr beginning with "ERROR: ", done staying false, no coroutine still active, and the modal stack back at the screen.